The monthly sales total chart finds the year-one money sales table through its manager, at a fixed catalogue position. If that table is missing or is the wrong one, the chart quietly shows nothing. The chart should instead get that table as a typed input. When the catalogue lacks it, generation should fail with a clear Spanish error message.

The sales tables now derive from TDerivedTable. They read the engine through TDerivedTable::InputsOf instead of their Mgr. TSubTotalVentas still calls managerOf(Owner).Table(1), which relies on catalogue order. When that lookup returns null, the block leaves its cells empty without any complaint. TTableInputs already records the cash flow, income statement and balance tables as they are noted. I want it to record the year-one sales table the same way. In Note, a TInfVentas counts as that table only when InUnits is false and PlanYear equals 1. Year one also has a units table, so checking the type alone would match the wrong table.

I will add a yearOneSales() accessor that works like balance(). It throws EOrvalia when the table was never noted, so a badly assembled catalogue fails loudly rather than producing an empty chart. The caller then keeps only its check on Totals size. The ordering requirement stays in place: the money table must be noted before the chart is generated. That ordering probably needs a look in the manager. A test should check three things. Noting the year-one units table does not satisfy the accessor. Noting a money table for a later year does not satisfy it either. A catalogue without the year-one money table makes generation throw.